The photo-frame editor screen is one large class that does everything itself. It holds the document state (selected photo, working image, backup, auto-background, the three undo/redo lists), builds and owns the graphics scene and its three image layers, and keeps every adjustment value, effect and frame catalogue and tool flag. That makes the screen hard to follow and hard to test piece by piece. I want the document, the canvas, the sticker bookkeeping and each tool split out into their own parts. The screen should only coordinate them, and the user should see the same behaviour as today.

Right now PhotoFrameView::viewDidLoad sets the shared effect slider to brightness (range 0 to 0.8, label "BRIGHTNESS", effectTag 1). It loads the first effect category into effectArray and effectThumbs and wires adjustCollection and effectCollection to the screen as data source and delegate. It puts thumb images on four sliders, one of them the overlay opacity slider, and then calls buildCanvas and recordHistory(currentImg). buildCanvas creates a QGraphicsScene and a QGraphicsView by hand, sized to the full width at 3:4, and stacks the three CanvasImageView layers with a running topZ_ counter. It sets the bg1 image on rearImageView1 and the selected photo on rearImageView, and copies selectedImage into currentImg. replaceDocumentPhoto changes five things by hand: selectedImage, currentImg, autoBgImg, the rear layer and the history.

The trouble is that one class mixes the document model, scene construction and tool state. Any change to one of them means working inside a header that exposes all of it as public fields. I will move the document fields and history lists into an EditorDocument that the screen owns. The scene, view and layer construction goes into a CanvasView, which the layout builder creates early, hidden and sized to width by width·4/3. Sticker lists go into a StickerRegistry. Adjustment, effect, filter, frame and background state goes to their own tool objects, which is why the constructor stops copying frameArray, the effect catalogues and the adjust button arrays.

For the canvas I could keep the QGraphicsView members and just pass them around. I prefer accessors instead: rearImageView1(), rearImageView() and frontImageView() forward to containerView_, and containerView() returns the CanvasView. Callers keep the names they already use, only as calls now. The rear layer no longer gets its image set directly. It is connected to EditorDocument::shownImageChanged, so whatever the document shows is what the photo layer paints. After placing the canvas, placeCanvas calls document_->openSelectedImage() so the selected photo reaches the layer through that signal. Then viewDidLoad records the first history entry from document_->currentImg(). replaceDocumentPhoto becomes a one-line forward.

The order matters. containerView_ must exist before viewDidLoad uses it, and buildLayout creates it first, so that holds. The connection has to be made before placeCanvas, or the first shown image never reaches the layer. placeCanvas sets the geometry at canvasTopPt before show, and it sets the background to bgArray index 1 at scale 1.0, as buildCanvas did. canvasSize() now has to ask containerView_ and still return an empty size while it is null. containerView_->lower() stays last, so the panels remain above the canvas. Setting up the slider thumbs shrinks to mainSlider and the two spacing sliders through a shared helper. The overlay opacity slider and the effect slider presumably get their thumbs from their tools, which I still need to confirm.

A lot else has to follow: the header loses the public fields, and the layout and panel files stop defining helpers that now live in EditorWidgets. Every place that read selectedImage, currentImg, the undo arrays, allStickerView or the adjustment values has to be sent to the new owners. Each of those needs a look.

Tests should check these points. After load, the rear layer shows the selected photo and the back layer shows bg1. The history holds exactly one entry equal to the opening image. Replacing the photo updates the shown image, clears the auto background and adds a history entry. canvasSize is width by width·4/3 and the canvas sits at the profile's canvas top.